Text fields and areas built directly from the plain face prototype come out wrong. The face has a feel object of its own, one that holds no functions, and that alone is enough to turn it into a canvas, so no editable control appears. Buttons, check boxes and radio buttons made the same way also pick up the prototype's black colour and paint as black blocks. A face that only inherits these defaults should look and behave like the ordinary system control. A custom look should apply only when the script actually supplies a feel with behaviour, or a colour of its own.

Right now `child_kind` decides between a native edit control and a canvas for field and area styles by looking at the face's `feel`. If that feel is an object, `ctx-text` exists and is an object, its `edit` is an object, and the feel is not the same as that edit feel, the face becomes KIND_CANVAS. The test is only about identity. A face made straight from `face` carries the plain prototype's feel, which is not `ctx-text/edit`, so it falls into the canvas branch even though that feel has nothing to run. The user gets a blank canvas instead of a text box.

What really separates the two cases is whether the feel has behaviour. A canvas is only useful when some feel function drives it. So I will add one more condition to the canvas branch: the feel must hold at least one callable slot. The check walks the feel's context slots and asks `is_callable` of each slot's type. I prefer this to comparing against the plain prototype's feel by identity, because a script can copy or build an empty feel object, and that should also leave the edit control alone. An object feel with no callables is inert, so treating it as absent is fair. The existing identity test against `edit` stays as it is. When the function check fails, the code simply falls through to KIND_FIELD or KIND_AREA.

Colour has the same cause. `paint_control` passes the face's `color` to `tuple_rgb` for buttons and for check and radio backgrounds. A face that inherits the prototype's colour, which the comment I'm writing describes as black, gets painted that colour where the system grey was intended. I'll put the colour lookup behind a helper. It returns false when `color` is not a tuple, or when its first three components equal those of the `face` prototype's `color`, looked up through `root_context`. Otherwise it converts the tuple as before. Comparing values rather than identity is unavoidable here, because tuples are copied into each face.

The known edge case is that a script which deliberately sets its button to exactly the prototype's colour now gets the system colour instead. I accept that, since there is no way to tell the two apart from the value alone. If the prototype cannot be found, or is not an object, the face's own colour is used unchanged. The edge-colour handling for buttons stays on `tuple_rgb` directly, because the edge is a separate field.

In the same effort, other files give the edit controls a real caret, with byte-offset editing that keeps UTF-8 sequences whole. Fields that now correctly become native will rely on that. Whether other callers of `child_kind` assumed the old canvas result for prototype faces still needs a look.

Tests should cover four cases. First, a `field` made from the plain face becomes KIND_FIELD. Second, a field with a feel containing an `engage` function stays a canvas. Third, a button made from `face` paints the default {212, 208, 200} face colour. Fourth, a button with an explicit non-prototype colour still paints that colour.